When the currency rates change, re-pricing every offer is slow on a large price database. Updating the prices row by row keeps the price-order index current for each changed offer, and the cost per offer grows with the table. Large re-pricings should finish much faster, and the price order must still be intact afterwards.

The re-pricing changes offer prices in place. Each changed row makes the engine fix the price-order index with its own search down that index, and the rows come in no particular order, so the cost per offer grows with the table. When most offers change, it is cheaper to take the index off and build it again in one sort. I am adding a scope object that the writer opens inside its transaction. It drops the index only when at least a fifth of the offers change (changedOffers * 5 reaches offerCount), when changedOffers is not zero, and when the index exists. finish() recreates the index before the commit.

If the writer throws before finish(), the caller's rollback restores the dropped index, so the destructor does nothing. finish() clears indexOff_ before it rebuilds, which makes a second call do nothing. The re-pricing code still needs a look to open this scope and call finish(). Tests should check both sides of the threshold, a table that has no index, and that after a commit the index exists and prices read back in order.